When the Autofit preference cannot be saved, the main window shows a bare failure reason in a box titled "Autofit". The message is always the same no matter which language is chosen, and it does not say which setting failed or which file was involved. The message should begin with a sentence naming the automatic fit setting, in Estonian or English to match the current language choice, and then give the file path and error number. Separately, the fit button's right-click menu opens at a fixed spot on the window. It should open just under the button.

Today `frmMain::mnuAutoFit_Click` toggles the check, calls `userSettings().save("Autofit", ...)`, and on failure passes `saved.reason` straight to `runtime::msgBox` with the "Autofit" title. That text is whatever the settings layer produced, so it ignores the form's language label and gives no context. I'll build the message with `bilingual(*this, estonian, english)` and append the failing `saved.path` followed by `saved.number` in parentheses. That way the prefix follows the language and the tail still tells the user where it broke. I keep the exclamation icon and the title unchanged.

The test needs a save that really fails. I'll write a plain file named "blocked" into the test folder and point the settings path at blocked/settings.ini, so the settings folder can't be created. Then I'll build a fresh `Application` on the test folder. For each of eesti.keel and english.keel, the test sets `lblValitudKeel`, expects an Ok message, clicks `mnuAutoFit`, and checks two things: the text starts with the expected prefix, using rfind at 0, and the title is "Autofit". It checks only the prefix, because the path and number depend on the environment.

The `cmdSobita` right-click currently calls `popupMenu(mnuArvutused, 3600, 2880)`. Since the column widths in the layout are shifting, those fixed numbers no longer sit near the button. I'll use `popupMenuBelow(mnuArvutused, cmdSobita)` instead. The button lives inside `frmPalgiInfo`, so the expected position must add the frame's left/top to the button's left/top plus its height. The test should compute this from the controls rather than hard-code twips. The profile label menu gets the same treatment in its own test.